The splash screen's two-second wait burns a full CPU core for the whole time because it busy-loops while pumping events. It should still show for at least two seconds and then open the main window, but sleep between events so it stays nearly idle.

The test around shell::frmquarnixload_Form_Load already checks that the splash holds for at least 2000 ms of wall-clock time, that it ends in under 8000 ms, and that frmquarnixload gets unloaded afterwards. What it doesn't check is how the wait is done. The current loop probably spins, processing events and checking elapsed time with nothing in between, so it uses about two seconds of CPU. I'll change the wait so it blocks between event checks, for example by processing events with a timeout or by sleeping briefly each pass. That keeps the UI responsive and the two-second minimum intact. The loop body itself still needs a look.

For the test, I'll measure process CPU time with std::clock around the load call and require it to be under 1.0 second. That is well below what a spinning loop would use but leaves room for startup work. The existing upper bound on wall time stays, so the new wait must still notice when two seconds have passed and not hang.